The program's bootstrap always draws the same fixed random stream. There is no way to vary it to see how stable the thresholds are. An embedding caller, such as the Python package's run, also cannot run an analysis from a chosen directory with a chosen thread count and get each completed run's results back. Users want a `--seed` option, default 0 for today's stream, and a way for an embedding caller to do this.

Right now `run_program()` takes no arguments and builds a default `Execution`. Its `UniformStream` therefore always starts from the same state, and nothing outside can observe the runs except through the files they write. The seed and the callback have to come in somewhere. I'll give `run_program` an `ExecutionOptions` that carries a seed and an `on_completed_run` callback. It constructs `Execution(options.seed)` and copies the callback across. Seed 0 is the constructor's default, so the command line without `--seed` should behave as before. I'll confirm that `UniformStream(0)` reproduces the current stream.

An embedder also needs to pick the working directory, because control files are read relative to it, and it needs to pick the thread count. Both are process-wide state. Rather than making callers restore them, `run_program_in` saves `current_path` and `thread_count()` in a local struct whose destructor puts them back, so they are restored even if `current_path(directory)` or the run throws. The restore uses the error_code overload so the destructor cannot throw. A test should check that the directory and thread count are restored after a normal return and after an invalid directory. It should also check that different seeds give different thresholds, while seed 0 matches the old output.